Loading a file into a pane goes wrong in two ways when something fails. If the file exists but cannot be opened, the pane still switches to the new file's name and jumps back to address 0, although its bytes stay the old ones. If the read breaks off part-way, the window is not refilled, and only the main form remembers that the pane is incomplete. Wanted: an open failure changes nothing, and a broken read is shown and recorded with the pane's data so that no save writes it over the file.

Right now `LoadDataFile` sets `CursorAddress` to 0 and sets `DataFileName` before it calls `TBinaryFile::OpenExisting`. An open that raises `EInOutError` therefore renames the pane and moves its cursor while the old bytes stay in place. On the form side, `LoadIntoPane` marks the pane `TPaneFile::Broken` before the call and leaves it that way on any throw. An unopenable file is then treated like a half-read one, and Save refuses a pane whose bytes are whole.

The data layer is the only place that knows when the old contents are actually gone, which is right after `FreeDataBuffer`. So I move the open ahead of every change to the pane and add a per-pane `DataBroken` flag. It goes true right after the buffer is freed and false once `ReadExact` returns. A failed allocation or a failed read leaves it set, with a size that still matches the block. `FreeDataBuffer` clears it, because an empty pane is not broken, and a successful `SaveDataFile` clears it too, because the file then matches the pane. I could keep refining the form's three-state enum, but the form cannot tell an open failure from a read failure, and the flag lets it drop Broken and keep only whether it holds a file.

The form then needs these changes. Save and Save As over the same file check `DataBroken` first. The load path refills the grid before rethrowing when the pane is broken and names the file at address 0. The header comments describe the two kinds of failure. Tests should check that an open failure leaves the name, cursor, bytes and flag untouched, that a short read sets the flag, the name and cursor 0, and that a later save clears the flag.